The process tests wait until a started copy has 208 semaphores and assert that count. They only count `/dev/shm` files named `sem.Zarvel_Event_Main_*` that the process maps. So the wait and the assertions are tied to that naming and to the directory listing, and they can time out or fail even when the process has every semaphore it needs. The count should reflect every named semaphore the process has mapped, whatever its name.

Today `OpenSemaphores` reads `/proc/<pid>/maps` and collects the inodes of mappings whose path starts with `/dev/shm/sem.`. It matches by inode because the C library maps a new semaphore under a temporary name first. It then keeps only the `/dev/shm` entries matching `sem.Zarvel_Event_Main_*`. The tests use the size of that map as "the process has all 208 semaphores". So the count depends on file names as well as on what is mapped. I want a count that asks only the mapping question.

I'll pull the maps parsing into a helper in an anonymous namespace that returns the inode set. If maps can't be opened, it returns an empty set. `MappedSemaphoreCount` returns that set's size, and `OpenSemaphores` reuses the helper, so the parsing lives in one place. A `std::set` keyed on inode means a semaphore mapped more than once, or seen under its temporary name, counts once. The new function needs a declaration in the header next to `OpenSemaphores`.

The tests should wait on the mapped count and only then take `OpenSemaphores` for leftover tracking. The name-specific assertions need a look. That includes the expected first name and, probably, the 208 leftover check after a second copy. In the thread test, a size check becomes "some semaphores were seen". What should stay pinned down is 208 mapped semaphores while running, and that nothing is left after exit.